The connection dialog cannot replay a recorded session. A link can already record every byte in both directions and its events to a pcapng file, but the dialog offers only TCP, serial, TCP listen and SSH pages. Users want to pick a recording and open it as the "replay" interface. The dialog should remember recently chosen recordings the way it remembers hosts and ports. It should refuse a missing choice, a file that does not exist, or a folder, and show a clear message for each.

Today the dialog maps each tab to an interface name and builds an address from its fields: "tcp", "tcpl", "ssh", with serial as the fallback. It keeps history through HistoryField members listed in historyFields(). addressProblem() checks hosts and ports only on the TCP, listen and SSH pages and returns nothing for the rest. I am adding a replay tab. It has a file text field and a browse button, and its HistoryField stores under "replay/files". interfaceName() returns "replay" for it, and address() is simply the path. On that page addressProblem() hands off to a separate check. I avoid pushing the path through TcpAddress parsing, because a path is not a host and port. The dialog only checks whether the recording exists. It does not check what the recording contains, because the link opens and reads the file.

The checks follow from the file system. An empty field gives "Choose the recording to replay." A path that does not exist gives a message naming the file. A directory gets its own message, because QFileInfo::exists is true for a folder and would otherwise let it through. recordCurrentPage() needs a replay branch so that only the file history is recorded.

In the test, the success case needs a real file. initTestCase() creates an empty session.pcapng in the temporary dir. That is enough, since the dialog does not read the content. The accepted-page data gains a replay row that expects interface "replay", the path as the address, and "replay/files" saved. The bad-address data gains the three refusals. The test that checks a refused address leaves no history now also asserts that no key containing "files" was written.